The capture service's control interface does nothing today. When it is configured it creates only the message broker, so no handlers and no transports are attached, and cv-captured cannot be reached over SOAP or over the bus. The settings should decide what is brought up. A bus client should start when the "trellis" settings name a server host. A SOAP server, which also serves its WSDL, should start when the "soap" settings give a port. The handlers listed in "messages" should be registered. Clients such as curl, zeep and cv-bus can then control the running program.

At present Control::configure creates the broker, always returns true, and carries a comment that transports and handlers join later. delete_transports is empty and the destructor is defaulted. The handlers can already reach the process-wide Server, so the missing piece is the wiring. In configure I'll start the bus with Gantry::Trellis::start over trellis_ and the broker. I'll build a Gantry::SOAP::Server from soap_ with a fixed server-header name and wsdl_document(). If it ends up with no end points I drop it, because having no port is a normal setup and not an error. Last, broker_->configure(messages_) registers the handlers. A part that cannot be created gets logged and left out, so configure still returns true. The header comment needs to say this.

Teardown order matters. shutdown_broker stops requests first. Then delete_transports shuts the bus down before releasing it, and after that releases the SOAP server. The destructor runs both, so a Control that is simply destroyed still cleans up in order. Because the real program now hosts the interface, the test hook ServerHandler::use_server is no longer needed and can go. The tests should then drive the spawned cv-captured over curl and zeep, including a "?wsdl" fetch at each handler's URL, and over cv-bus. They should also check that a config with no SOAP port or no trellis host still comes up.